The trailing comments in the CanvasItemS and CanvasS struct declarations don't line up. Some fields have comments in one column and a neighbouring field puts its comment in another. Tidy the alignment so each struct's comments sit in one consistent column. This is a readability fix, and behaviour should stay exactly as it is.

In CanvasItemS, the comments on x/y, w/h and data start three spaces after the longest of those three lines. The slot field carries a default initializer, which makes its line longer, so its comment sits further right. In CanvasS it goes the other way: count and freeSlots have comments one column further out than the usual single-or-double-space formatter rule would give. The fix is to push the three short CanvasItemS comments out to slot's column and pull the CanvasS pair in by one space. That matches the two-space-before-comment style that clang-format's trailing comment alignment produces, so a formatter run probably won't undo it.

Only whitespace changes. Field order, types, the slot default of 0 and the comment wording all stay the same, so layout and behaviour are untouched. No test is needed beyond the existing build passing. If the project runs a format check, it is worth confirming that this file now passes it.